Typing in the terminal feels laggy. When a key is pressed, the history suggestion chips are rebuilt right away, before the echoed character is drawn, and a fast burst of keys rebuilds them again for every key. The echo should appear first, a burst should rebuild the chips only once, and clicking a chip made before the latest keystroke must not type the wrong completion.

Right now the constructor connects CurrentLine::changed straight to _renderSuggestions. So every key that changes the line tears down and rebuilds the chip strip synchronously, in the same event-loop pass that also has to paint the echo. The view now paints the first change after a quiet spell at once, but the chip work still runs in that pass and competes with it. My fix is a single-shot QTimer owned by the pane with an interval of TerminalView::kFrameMs. CurrentLine::changed restarts it, and its timeout calls _renderSuggestions. Restarting it coalesces a burst into a single rebuild after the keys stop. CommandHistory::changed can keep calling _renderSuggestions directly, since history changes are rare.

Delaying the rebuild means a chip can be older than the line. If the user types "h" and then clicks a chip built for "ec", _complete would append the command's tail computed against "ec", which is wrong for "ech". So _complete has to check that _line exists and that its value still equals the typed string the chip was made for; otherwise it does nothing. The pane test needs waits where it assumed a synchronous strip. It should also pin down that a stale chip leaves the line at "ech" and that a fresh chip then completes it.